The system-info test in the about-and-support suite starts the real tool once per configuration road, including roads that only check the "unavailable" message. It should keep just the roads that need a real process start, such as a path with blanks, and leave the message-only cases to the in-process tests.

The test SystemInfoStartsTheToolFoundWholeOrSaysItIsUnavailable saves the machine PATH value and then walks a table of roads. Each road sets a PATH value, a folder value, both or neither, then expects the tool either to start or to report that it is unavailable. Two of these roads only exercise the negative lookup. In one, PATH names a missing gone.exe and the folder is not tried. In the other, the folder is the temp folder and lacks the tool. Both end in the same message as "neither value", so they add process-level runs and registry churn without covering a distinct way the tool gets started.

I drop those two roads and keep the two positive ones plus "neither value", so one message case stays end to end. I add a comment saying this test owns the real start of a path with blanks and the other roads belong to the in-process tests. Those tests probably already cover the missing-file and empty-folder branches, but I still need to check that before removing the rows. The starts counter and any assertion on the number of expected starts still need a look, since the table now has fewer rows.